Yamux diagnostics, such as a peer breaking the protocol, a failed keepalive or dropped frames, are written as bare lines to standard error. They bypass the server's structured logger, its level and its format. They should become ordinary log records at warn or error, with the peer's address attached.

Today Core::diag formats a line with FormatDiagnostic and a timestamp. It hands the line to settings_.diagnostics when that is set and otherwise writes it to std::cerr. A server that logs in key=value records at a chosen level gets these stray lines mixed in, with no remote address and no level filtering. I am giving mux::Settings a log::Logger and making diag log through it. The msg is "yamux", with the remote address and the detail as attrs. The "[WARN]" tag maps to warn and anything else to error. I keep the diagnostics callback and let it take precedence, because tests read the text lines that way. The std::cerr fallback and the iostream include go away.

TunnelMuxSettings has to take the server's logger so that tunnel sessions inherit it, and its callers need updating. Any other place that builds mux::Settings should probably be checked as well. A default-constructed Logger is what sessions get when no logger is passed; what that does still needs a look. A test should confirm that the callback still receives the formatted line. It should also confirm that, with only a logger set, a warn-tagged diagnostic produces a warn record carrying remote and err.